When a match played by brains is recorded and later replayed, the recording does not say which brains played. A brain whose state carries across frames, such as a random brain's engine, also goes unasked during the recorded frames. Play continued past the end of the recording therefore diverges from how the whole match would have gone. The header should name the brains. Replays should let such sources carry on exactly as they would have.

Today DecideWith only stores the OrderSource pointer, and the header written by RecordTo and Save knows nothing of it. Decide runs only for frames past knownEnd. It asks the source, then keeps and feeds the orders that change a player's order. For preloaded recorded frames the source is never asked. A stateful brain, for example one drawing from an mt19937, is therefore behind by every recorded decision, and its orders after the recording differ from an uninterrupted match.

I give DecideWith an optional JSON description, kept as brainsKept and passed to HeaderLine, which writes it under "brains" when it is not null. Decide gains a keep flag. Advance calls it when the step is past knownEnd or past a new counter, asked, which holds the last frame the source was asked for. For recorded frames the source is asked once, but its orders are dropped, because the recorded orders remain the truth. Tracking asked stops a jump's re-play from asking again, so a source's state is never advanced twice for one frame. The source must still be asked even though its answers are thrown away; skipping the call would be cheaper but breaks the continuity.

A test should record a match driven by a seeded ScriptedOrders, replay a prefix with a fresh source on the same seed, and play on. The event log should match the original run's log frame for frame.